When a feed's query fails today, the engine seems to ask that feed again on its normal schedule, so a broken or unreachable feed gets hit over and over. A failing feed should instead wait longer after each failure and go back to its normal interval once it works again. The clock the engine uses also wraps after about 49.7 days, which makes due-time comparisons over long uptimes fragile. The engine should use a non-wrapping millisecond time since system start, while the feeds' stored last-query tick stays compatible as the low 32 bits of that value.

Right now `TickSource` returns a `uint32_t` millisecond count that wraps after about 49.7 days, and `SystemTickCount` is declared in this header as a wrapping monotonic tick. `Refresh` queries every enabled feed that is due. Its comment says nothing about what happens after a failed query, so failures probably get no special handling and a failing feed is retried as soon as its interval passes again. I want failure-aware scheduling: each failed query pushes that feed's next attempt further out.

I'm putting that state in a `FeedBackoff` member called `backoff`, defined in its own header, and not packing more into the per-feed model fields. It is runtime worker state, it belongs to the worker thread only, and the worker's start resets it. So a restart gives every feed a clean slate. A back-off that lasts across restarts isn't needed here. The scheduler needs a time that does not wrap, because back-off delays can grow large and wrapped 32-bit arithmetic gets awkward. So `TickSource` becomes a `uint64_t` of milliseconds since system start. The feeds' existing `lastTm` stays a 32-bit tick: it is the low 32 bits of the new value, which keeps saved data and existing comparisons meaningful. `SystemTickCount` moves out to its own tick-count header so other code can use it without this one, and the `tickCount` default comment now points there.

Other files have to follow. The `SystemTickCount` definition needs the 64-bit signature. Anywhere the engine stores or compares `lastTm` must take the low 32 bits explicitly. Test fakes for `tickCount` have to return `uint64_t`. Tests should pin down these cases: a feed that fails repeatedly waits progressively longer and is not queried again early; a success brings it back to its plain interval; the worker's start clears the back-off; a tick past 2^32 still schedules correctly while `lastTm` gets the truncated value; and a stop request still ends `Refresh` before the next feed.